The style-name checks are one long test that opens styles by name, loads a missing one, builds style paths and checks the shown name and the options page title, all in a single body. When one case fails, the report does not say which, and an ASSERT in the loop stops the cases after it. Adding a case means editing C++. The same checks should be rows in a plain-text case table, like the style file texts and recent lists already are, so each case fails on its own with its line and can be added without touching code.

Today TheNameWithOrWithoutItsExtensionOpensTheSameFile packs three concerns into one fixture test on StyleFiles. It loops over name pairs, checks that normaliseStyleName gives the expected file, writes that file with an "[ON ERROR]" section holding the file name, loads by the name as given and asserts ok, the loaded name and the on-error text. It then loads "Gone" and expects failure, the name "Gone.style" and no files. Then it checks stylePath with a few folders, with and without a trailing separator, and finally styleDisplayName and optionsPageTitle for several names, including an upper-case extension, a bare ".style", a name with no extension and an empty string. The ASSERT_TRUE inside the first loop ends the whole test on the first bad name, and the streamed name is the only hint about which pair failed.

The file already has a pattern for this: StyleFileText is a parameterised test fed by QM_CASES_FROM from a text file under styles/. I'll do the same with a StyleNames class deriving from StyleFiles, so it keeps temp and load, and from WithParamInterface over testing::Case. I'll add a SCOPED_TRACE with the case's file, line and name, and one expectRows call with three actions. "open" takes a name and whether the file is written. It normalises the name, writes the file only when told "written", loads by the name as given and returns a single line: the file, then "read as" or "not read, as", then the loaded style's name. "read" means loaded ok, the on-error text matches and no files are listed. That single condition covers both the present and the missing cases, so the "Gone" check becomes just another row. "path" returns stylePath of its two arguments. "shown" returns the display name and the page title joined by " | ", so both show in one expected value.

I prefer folding each case into one returned string over separate expectations per field. The table then reads as input and outcome, and a mismatch prints the whole outcome at once. Edge cases that must survive as rows include an upper-case ".STYLE" that still gets ".style" appended, a name with a space, the empty name opening ".style", the display of "abc" and "" as empty, and the Windows root "C:\" path not doubling its separator.

Alongside this, the shared helpers move out of the test files. joined, split, atColon and yesNo are defined locally in several suites. Those suites now include support/script_runner.h instead of support/case_file.h, and callers that want commas pass "," to joined explicitly. I still need to check that testing::Case, expectRows and QM_CASES_FROM are reachable from this file's includes after that move.

The new table, styles/style_names.txt, has to carry every case the old body checked, with the same expected files, names, paths and titles. That way the file pins down the same behaviour, and each row fails independently with its own line number.